The fuzzer keeps turning up WAV and AIFF files whose headers claim chunks far bigger than the file itself, such as an AIFF with an INST chunk of about 4 GB. JUCE's readers allocate some of these chunks at the claimed size before reading them, so a few bytes of a bad file can ask for gigabytes when someone loads an impulse response. Such files should be refused up front with a clear message naming the offending chunk. Ordinary files, including ones cut off partway through their sample data, should still load.

Today readImpulseResponseFacts hands the file straight to readAudioFileFacts, which goes through JUCE's readers. The existing fuzzer test refuses an AIFF whose header claims samples of -24560 bits, with the message about the 1 to 64 bit range. Nothing checks chunk sizes, though. JUCE's WAV and AIFF readers allocate chunks like INST, smpl and cue at the size their header states before reading them. So a header claiming 4202301883 bytes is honoured before any check in our code runs.

I'll add a pre-pass ahead of JUCE's reader. It opens the file and checks only a RIFF or RF64 WAVE, or a FORM AIFF or AIFC. It then walks the chunks from offset 12, reading each length little- or big-endian to suit the form and padding every chunk to an even length. Any chunk whose end lies past the file length is refused. The exception is data or SSND, which may run past the end of a truncated file. The walk stops at that point, because nothing after it is meaningful. I prefer this to checking each chunk type one by one: it makes no difference which chunk JUCE decides to allocate. The message names the chunk id when all four bytes are printable ASCII, and otherwise says "a chunk". Any other kind of file passes through untouched.

This changes an expected message in the existing test. The aiff-negative-sample-size file also holds a chunk claiming 676681682 bytes, and the new check runs first, so that case now reports the chunk rather than the bit depth. I'll add aiff-inst-chunk-of-4-gb with its INST message. The WAV with 65 534 channels should keep failing through the existing paths.

A new test should build on a valid generated room.wav and append one chunk with a chosen id, claimed length and actual byte count. A LIST chunk after data that fits must be accepted. So must a 3-byte junk chunk padded to 4, which pins the even-padding rule. A smpl chunk claiming about 4 GB must be refused. So must a cue chunk claiming 61 bytes when only 60 follow, which pins the exact boundary. Each refusal should carry "chunk claims".